There are two separate device-probe bounds today. One is for the PipeWire sound-output question and one is for camera and microphone searches, and a test that shortens one leaves the other at about 5 s. The bound of every device-provider question should be one setting. Tests can then change it in one place, and all probes agree on how long they wait.

Right now PipeWireSoundOutput reads its own atomic, g_nSoundProbeBoundMs, which SetPipeWireProbeBound sets, and passes it to ProbeProviders. Separately, CollectDevices passes DeviceProbeTimeout(), which is backed by another atomic, g_nProbeTimeoutMs. Both start at kDeviceProbeBound, but they are set independently. A test that shortens the device timeout therefore does not shorten the PipeWire question, and the reverse is also true. ProbeProviders takes the bound as an argument, so every caller has to pick a bound, and that is how the two drifted apart.

I would rather move the single atomic next to ProbeProviders in the device_probe code. I would expose SetDeviceProbeBound and DeviceProbeBound there and drop the bound parameter, so ProbeProviders reads the value itself and no caller can pass a stale one. SetDeviceProbeTimeout and DeviceProbeTimeout stay as thin forwards, so their callers need no edits. SetPipeWireProbeBound goes away, along with its header declaration. The PipeWire test that sets a 1500 ms bound and then restores kDeviceProbeBound has to call SetDeviceProbeBound instead. It should still show that a server that does not answer holds the choice only for the bound. The header comments should point to the shared bound.